The source tree's formatting is inconsistent. Long expressions run past the line width, initializer lists and wrapped arguments are laid out differently from file to file, and empty bodies differ too. We want one consistent style across the code base so that reviews and diffs stay readable.

In this file, `englishPrefix` and `chinesePrefix` each return a rate tag plus a voice tag on a single long line. They read `EnTTSRate`/`VOICE1` and `ChTTSRate`/`VOICEC` from `m_settings`. Both lines are too wide for the column limit the project is moving to. The same pass reformats other files: constructor initializer lists with leading commas, `{ }` for empty bodies, `=` starting the continuation line, and continuation indentation instead of aligning under the opening parenthesis. Here the fix is to break before the `+` and indent the voice tag once, which matches the leading-operator style used elsewhere in the pass.

This is whitespace only. The tags and settings are unchanged, and so is their order, so the returned strings do not change. I won't hand-tune anything that the formatter would undo. Existing tests of the speech prefixes should pass unchanged. The only useful check is probably that a formatting-check run reports this file as clean.